The test suites use two separate helpers that both run a second program holding a table or record open. One is test::Holder, used by most tests. The other is a local OtherProgram class in the lock tests, written with fork and pipes. Tests should use one shared helper, called by one name, so lock and exclusive-open tests behave the same way everywhere.

In this file, the RefusedLockKeepsTheOldVatRate and RefusedOpenReturnsWithoutForm tests start a second program through test::Holder. That program opens fikonst1 and locks its record, or opens kdfiko1 exclusively, and throws if this fails. The lock tests keep their own OtherProgram class. It forks a child, reports through a pipe whether hold() succeeded, waits until release(), and offers probe(). So there are two helpers for the same job, and one of them lives in a single test file. I will move to one shared test::OtherProgram in a support header and drop the Holder name. I will not keep Holder as an alias, because two names would leave the split in place.

Every test that uses Holder has to switch: the path table, netopen, locked record, start-up, the customer fixture's other_program, and the e2e capture run. The lambdas stay the same, with the same areas, tables and throw on failure. I still need to check that the shared helper keeps the behaviour these tests depend on. It should report a failure when hold() throws and wait for the child in its destructor. The lock tests' use of probe() should also keep working. The existing tests, running unchanged against the shared helper, are the check.